When an install or removal run is killed before its exit trap fires, it can leave staged copies beside the helper daemon and its launchd job file. The cleanup that sweeps these up has no test, and its filename pattern is written out by hand instead of following the staging template. We need a check that install and uninstall each delete exactly what a killed run would leave, and nothing else.

Today removeStagedLeftovers builds a zsh glob with six hand-written [A-Za-z0-9] classes after a dot, plus the (N.u0) qualifiers. Those qualifiers keep it null-glob, limit it to plain files and limit it to root-owned files. It applies this to the install path and the launchd plist path. Nothing ties that count of six to kStagedSuffix, the ".XXXXXX" template the staged copies are made from. If the template changes, the sweep silently misses leftovers or catches the wrong names. I'll derive the glob from kStagedSuffix instead, adding one class per character after the leading dot, so both stay in step. I'm not writing a regex or matching by name prefix, because the sweep runs inside the generated shell script, and the glob qualifiers already carry the regular-file and uid-0 limits.

The test in InstallerRunTest must check every boundary, for both install() and uninstall(). Staged names beside the helper and beside the job file must be removed. Each of these must survive: a five-character suffix, a seven-character suffix, a suffix containing a hyphen, and an unrelated ".old" name. A staged-form name that is a symlink must survive, which proves the "." qualifier. A staged-form file chowned to "nobody" must survive, which proves "u0". The test needs getpwnam("nobody") to resolve, and it chowns a file, so it probably depends on the existing fixture running with root privileges. I should check that before relying on it.